The colour manager's "shown as sRGB" warning for a hostile or unusable profile currently goes through Qt's qWarning. The test that checks such profiles are ignored with a single warning reads that line back by redirecting the engine's logger to a temporary file. The platform layer sits below the engine's logger, so the warning should be one plain line on standard error. The test should then check standard error, with no log file and no temporary directory.

Today the `logged` helper in this test file points the engine's logger at a file with `log_open(file, LogDebug, false, 0)`. It runs the callable, points the logger back at "stdout", and reads the file through an ifstream and a stringstream. Each row of HostileProfilesAreIgnoredWithOneWarning builds that file name from a QTemporaryDir plus the row's label. All of this assumes the colour warning ends up in the engine log, which only holds if qWarning is routed there. Since `ColorManager::toDisplay` is moving to a direct `fprintf(stderr, ...)`, the warning will no longer reach the file. The helper has to follow it. Gtest's `CaptureStderr`/`GetCapturedStderr` pair does this directly. It needs no file, no reset of the logger afterwards, and no include of "engine/log.h", and the QTemporaryDir goes away with it.

One edge case: the capture also picks up anything else written to stderr while the callable runs. The test counts occurrences with `countOf`, though, so unrelated noise should not matter much. The capture functions live in gtest's internal namespace. That is acceptable in a test, but it is worth knowing. What the test should still pin down: creating the image twice from one source writes the warning exactly once, for every hostile row. The shared `warned` flag suppresses the second line. The header comment on `toDisplay` should also say the line goes to standard error.